When a backup is run in batch mode, `--to` is taken literally. A place typed the way users type it in the backup dialog, such as `D:\MENTES`, `A:`, `\masik\2023` or `helyi\mentes`, does not end up where the dialog would put it. Instead, a directory with the typed name, colon included, can appear in the current directory. `restore --from` has the same problem. Batch backup and restore should read a typed place exactly as the dialog does. Otherwise scripts written with the familiar DOS-style paths put backups in the wrong place or cannot find them to restore.

Right now `batch_backup` copies `run.opt.to` straight into `target`. It only falls back to the remembered place when that is empty. The remembered place, read through `maint::remembered_target`, already goes through `pf::typed_path`, so a `D:\MENTES` written by the dialog lands under the drive root. The same text given on the command line does not. `batch_restore` likewise hands `run.opt.from` unchanged to `maint::restore`. The cause is that only the remembered path gets converted. The command-line options skip the conversion the dialog applies to typed text.

I convert `--to` with `pf::to_linux` and `--from` in the same way, so both read as the dialog reads them. I keep the empty check: an empty `--to` must stay empty rather than be turned into something, because only an empty target lets the remembered place take over. I leave the remembered path on `typed_path`, since that is how the dialog wrote it. I still need to confirm that `typed_path` and `to_linux` agree for the same text, so `--to D:\MENTES` and a remembered `D:\MENTES` land in one place. The takeover `--from` should also be checked to see whether it already reads a typed payroll directory from the drive root.

The edge cases are these. Any drive letter maps to the installation's drive, not just the one the data sits on. A bare `A:` means the drive root itself. A leading backslash means a path from the drive root. A relative path is taken from where the run started, not from the installation directory. An ordinary Linux absolute path must pass through unchanged.

The test starts the run in a subdirectory of the drive and tries each form. It checks that the exit code is 0, that the printed path is the expected directory plus `virda23#.zip`, and that the file exists. It then confirms that no entry containing a colon appears in the start directory or the installation. It also writes `D:\MENTES` to `masdrv.txt`, runs a backup without `--to`, and expects the same place. Finally, `restore --from D:\MENTES --yes` should succeed.